The calendar tests, like the rest of the code base, still use class and header names that carry old form-style prefixes, such as the main window, the calendar window and the date-picker helper. The headers also sit in catch-all folders like "data" and "shell" that say little about what they hold. This makes the code hard to navigate and the tests hard to read. Classes and headers should get plain, descriptive names and folders grouped by purpose. Behaviour must stay exactly as it is, and the existing tests must keep passing unchanged in what they check.

Right now this calendar test pulls in core/data/DatabaseADO.h and core/data/GlobalVars.h, the item list model and display text from core/shell, the grid and main window from gui/shell, and the calendar pieces from gui/views under their form names. The date picker is reached as lib_frmCal: the test installs a hook with lib_frmCal::setTestPick, drives the dialog through lib_frmCal::GetValue(form.box), and clears the hook in cleanup(). The menu test builds a frmmain, triggers "mnuCalendar", and grabs the frmCalendar it opened. The marks test opens a frmCalendar on its own.

The trouble is naming, not behaviour. "frm" and "lib_frm" prefixes say nothing about what a class is for. "shell" and "data" have become grab bags: the item list model, the grid and the main window all share "shell", while the database wrapper and global settings share "data". I am regrouping by purpose. Database access goes to core/db with Recordset.h, and the working-database side goes to core/maintenance. GlobalVars and Settings move to core/settings, the item list model and display text to core/itemlist, and the grid to gui/itemlist. The main window gets its own gui/mainwindow folder. Along the way frmmain becomes MainWindow, frmCalendar becomes CalendarWindow, and lib_frmCal becomes DatePicker. GetValue is renamed pickInto, which says that it fills the box it is given.

I could keep the old names alive through typedefs or forwarding headers and migrate slowly. But that leaves two names for every class, and the tests would keep compiling against the stale ones indefinitely. A single, complete rename across sources and tests is cleaner, and the compiler will flag every place I miss. PickerPlace, which holds pickerPosition, is moving from core/views to gui/views. Its signature takes a screen's available geometry, so it is probably better placed with the GUI code, but I should confirm it has no core callers before moving it.

One thing must not change: widget object names. This test finds controls by "MonthView1", "cmdCancel" and "mnuCalendar", and the other tests use names like "flxCols", "txtDataEntry" and "txtLookUp". The renames apply to C++ types and file paths only. If a careless search-and-replace touched those strings, lookups would silently return null and the tests would crash rather than fail cleanly. Static names used in assertions, such as the alarm window's LightRed colour, just follow the class rename.

The same sweep has to reach every other test that includes these headers: the alarm tests, the column, lookup and sort tests, and the item editor tests. They also rely on frmAdd, frmAlarm, frmColumns, frmLookup, frmSort, frmAddEntry, frmAddCo, frmCompanies and the acknowledge and sleep dialogs, which get descriptive names of their own. LoadSettings becomes loadSettings. The build files and any source lists need their paths updated, and include order should stay alphabetical in each file.

The test assertions stay as they are, because they are the proof that nothing changed. The picker must still be modal and open on today, 2026-12-06, and sit where pickerPosition says relative to the box and screen. Cancel must leave "3/4/2025" untouched, and clicking 2027-02-03 must accept and write "2/3/2027". The menu-opened calendar must still be stay-on-top and start on today. The marks test must still show bold for a due date and an underline on today. If all of that passes after only the names change, the rename is complete.